Picture-loading messages give a picture's size as "W by H", but the code that builds that text is written out separately in several places: the picture-file checks, the SDL_image-based loader and the texture loader. Likewise, the "failed load" result carrying a problem and a missing flag is built by hand in each image backend. These copies can drift apart, so the same kind of failure could be worded or flagged differently depending on the backend. The size wording and the way a refused load is reported should be defined once and used by every loader, with messages unchanged.

Right now the SDL_image backend has its own file-local helpers. One is `failure`, which builds an `ImageLoad` with a problem string and a `missing` flag. The other is `sizeText`, which formats "W by H". The picture-file module has an identical private `sizeText`. The texture loader concatenates `std::to_string(width) + " by " + ...` inline. The stb backend fills `ImageLoad` fields by hand on each early return. So there are three spellings of the size text and two of the refused-load construction.

I'll pull these together in two ways. The size formatter moves out of the anonymous namespace in the picture-file source and gets a public declaration in its header as `pictureSizeText`. The picture-file module already owns the size checks and includes the header every loader needs, and a generic name would collide with the local helpers being dropped. The refused load becomes a static `refused` on `ImageLoad` itself. That keeps it next to the struct's fields and avoids a free function per backend. It needs `<utility>` for `std::move`. The SDL backend then calls both and drops its locals. The stb backend uses `refused` and declares its `ImageLoad` only where it succeeds. The texture loader includes the picture-file header and calls `pictureSizeText`.

Behaviour must not change. The texture loader's message "is W by H pixels, a texture the device cannot make" must read exactly as before. The SDL path's "it decodes to W by H pixels" and the memory-failure text keep their wording. The `missing` flag must still be passed through only when the file read reports it, and left false for decode failures. Tests should pin the exact message texts for an oversized header, an oversized decode and a nonexistent file. For the nonexistent file the test should check that `missing` is true.